On the real clock, a wait with a short time-out can end late when longer time-outs are pending beside it: for example, a 20 ms wait issued after a 60 s one, or one issued right after the wait with the earliest deadline has ended. Short time-outs should end on time no matter what longer waits exist. The timer thread also should not be woken needlessly when a wait with a time-out runs on every call.

Today `AddDeadlineLocked` decides whether to notify `timerWake_` by comparing the new deadline with the earliest entry in `deadlines_`. It only calls `EnsureTimerThreadLocked` in that case too. The map's first entry stands in for the time the timer thread will actually wake, but the two can differ. Entries leave the map when waits end, and the thread may be blocked in its untimed wait or about to look again. So a new short deadline can be skipped, or a wake can be spent on nothing. I want the dispatcher to record the thread's real wake time in a new field, `timerWakeAt_`. It is the `due` the thread sleeps until, UINT64_MAX while it waits with no deadline, and 0 while it is about to look. A new deadline then notifies only if it comes before that. Before notifying, I set the field to 0 so later adds don't notify again before the thread has looked. `SwitchClock` resets it to 0 too. Removed deadlines need no handling, because the thread just wakes once and looks again. I call `EnsureTimerThreadLocked` on every add.

The test keeps a 60 s wait pending on an event that is not set until the end. Over three rounds it checks that a 20 ms wait returns `WAIT_TIMEOUT` well under 5 s. It then sets the event and expects the long wait to end with `WAIT_OBJECT_0`.